The sample-and-hold button panel hard-codes its toggle captions ("Bi", "Lin"), their tooltips, and the parameter suffixes "c0" and "d0". The same toggle and knob metadata is repeated across the mod panels, so one control's caption, tooltip and parameter key can drift apart from place to place. These toggles should take their caption, tooltip and binding from the shared per-unit control description, as the other mod panels now do.

Right now SahCtrlButtonPanel passes literal strings to ModPanelWidgets::setUpOptionToggle: "Bi" with the bipolar tooltip and "Lin" with the linear-interpolation tooltip. In prepareParams it builds juce::Identifiers from head + "c0" and head + "d0", then calls attacher.attachToButton on each with the same false/true arguments. The Bi text and tooltip are copied word for word in the LFO panel. That duplication is what I want gone. Each toggle has its metadata spread across three spots: the caption, the tooltip, and the key used for binding.

ModPanelWidgets::setUpOptionToggle now takes a UnitControl row and reads row.caption and row.tooltip from it. There is also a new bindToggle that builds the identifier from head + row.key. So here I only need two small local accessors that fetch ModUnitControls::row(ModKind::rnd, "c0") and "d0". I return references and don't cache copies, the same way the LFO and SAH numbox panels use rowOf. This file no longer calls the attacher directly, so the QoParamAttacher include can go. I'm not keeping a local spec array because there are only two fixed buttons, and two named helpers read more clearly.

What I still need to check: the rnd table has c0 and d0 rows, their captions and tooltips match the old literals, and bindToggle keeps the attachToButton arguments (false, true) so behaviour is unchanged. A lookup of a missing key could fail at construction, so a test should assert that both rows resolve. It should also check that after prepareParams each button follows the tree property under head + "c0" / head + "d0".